The soak test harness has its own private helper for picking a free loopback TCP port. Other test support code probably needs the same thing. Having several copies means port selection can drift apart between tests, and each copy has to be fixed on its own. The soak run should get its converter SECS and HSMS ports from the test support library's common free-port routine, and it should keep behaving as it does today.

Today the soak run uses a file-local FreePort(). It opens a loopback stream socket with SOCK_CLOEXEC, binds it to port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. It never checks whether socket() itself failed before calling bind. SoakRun::Start calls it twice, for convSecs and convHsms, and passes each result to a FaultProxy. The comm_pair test support probably already has, or is getting, an equivalent helper, test::FreeTcpPort. I'd rather depend on that one than keep a private copy, so any fix to port selection lands in one place.

The change is small. I include the comm_pair header, delete the local function, and call test::FreeTcpPort() at both call sites. I still need to check three things. First, that FreeTcpPort binds to loopback like the old code. Second, that it returns an int the FaultProxy constructor accepts. Third, how it reports failure, since the old code returned 0 on error. The close-then-reuse race is unchanged either way. After deleting FreePort, some socket and netinet includes may no longer be needed here, unless other code in the file still uses them. A test should confirm that the soak run still starts: both proxies report ok() on distinct nonzero ports.